When a record is deleted, or a new unposted record is cancelled, bound views learn of it only after the row has already left the cursor. A Qt table model then announces the removal while the rows below have already moved up, so anything reading rows during the announcement sees the wrong data. Views should be told before the row goes, while it can still be read.

Today the cursor header defines a single ViewChange::RowRemoved, documented as "the row at row went". TableCursor::remove and cancel of an insert drop the row from the cursor's rows first and notify afterwards. CursorTableModel therefore calls beginRemoveRows only once the data underneath has already shifted, which breaks Qt's contract, and a fatal model tester would stop on it. I want a separate RowRemoving value sent before the row is taken out, with RowRemoved still sent after. I prefer this to moving the single notification earlier, because the model needs both begin and end calls, and other views may still rely on "removed" meaning the row is gone. I update the enum comment and the documented orders for cancel and remove so they read RowRemoving, RowRemoved, StateChange.

The model should remember whether it actually began a removal, skip rows that are out of range, and ignore a RowRemoved that no RowRemoving preceded. Any other switch over ViewChange probably needs a look for the new value. Tests should pin down the new order for "cancel insert" and "remove". The removal test can then run under a fatal model tester and drop its expected failure.